The title block and the warning box are drawn straight onto the page, and each one fits its text using widths measured on that page's own context. Hinted metrics can make the vector and pixel pages disagree about those widths. I want a sheet's text laid out once, before any page exists. Every format should then set it identically, using one agreed set of unhinted widths.

Right now renderTitleBlock walks a y cursor down the box and calls drawText directly. drawFitted shrinks the title by calling textWidth on whatever cairo_t the page supplies, and drawWarningBox scales each warning the same way. So the layout depends on the page's font options, and if hinted advances differ between a vector surface and an image surface, the two pages fit text differently. I want layout to produce PlacedLabels ahead of time, with the renderers only calling drawLabels. That means layout needs something that measures text while no page exists. I'll add a small owner of a 1×1 image surface and its context, switched to CAIRO_HINT_METRICS_OFF. It hands out a TextMeasure lambda that captures the raw cr, which is only valid while the owner lives. For that reason copying is deleted and the destructor frees the context before the surface.

Each page context also has to call useUnhintedMetrics so that the widths it sets match the ones layout measured. That call still needs to be wired into the three page formats. Layout has to take over the fitting and ellipsis logic, the title-block rows, and the rule position (sheet.text.ruleY). A test should check two things. Widths from the measure should equal textWidth on an unhinted page context for the same text, size and weight. A long title should come out fitted or ellipsized within its room.